Two kernel test files each carry their own copy of a helper that turns an OrbitKernelPath value (Avx512, Avx2, Sse2, Plain, Auto) into a name. They use it for skip messages and for parameterized test names. The copies can drift apart, and any new kernel path would have to be added in both. The naming should live in one shared place for tests, so every suite that runs per path reports the same path names.

Right now the orbit kernel tests and the display kernel tests each define a file-local pathName. The two are identical switches that return "Avx512", "Avx2", "Sse2" and "Plain", and fall through to "Auto". Each fixture's SetUp calls it in the GTEST_SKIP message when orbitKernelAvailable says no. The name generator of each INSTANTIATE_TEST_SUITE_P over EveryPath calls it too. I'll move the function into a small testing-only header, kernel_paths_testing.h, as kernelPathName, and include it from both files. That way the engine headers don't pick up a function only tests need. Putting it in orbit_kernels.h is the obvious other choice, but the code there gives production no use for these display names, and the kernels already carry their own label strings such as "AVX2" and "plain C++".

The header should declare the function inline (or put it in an anonymous namespace) so that both test translation units can include it without ODR or duplicate-symbol trouble. It has to return exactly the same strings as today, including "Auto" for the Auto case and as the fallback. Otherwise the gtest parameter names change, and that breaks any test filters that use them. Nothing new needs testing. The check is that both suites still instantiate under the same names. While I'm here, I'm also folding the repeated OrbitKernel aggregate construction in the AVX2 and plain kernel files into orbitKernelOf, keeping the same labels and the same flags.